The `bands` command writes its errors as hard-coded English text: the refusal of `--integral` on spectra that are not power spectra, a `--column` beyond the file's value columns, and a band range it cannot read. The other CLI commands (plot, compress, hvsr) are moving their messages into the project's coded, translatable message set. `bands` should follow, so its errors can be shown in the user's language and worded the same way as the rest of the CLI.

In `RegisterBands` the `--integral` check builds a sentence with `ErrPrintf`. The sentence names the file, then adds a phrase chosen from three: ratios, amplitude spectra, or "spectra not said to be power". For plain spectra only, it also adds a hint about `--power`. A sentence assembled from spliced-in fragments cannot be translated as a whole. So I will split it into three complete messages, one per kind, each coded separately and taking the file name as its only argument. The translation of the spectra message can then carry its own `--power` hint. The column check becomes a coded message with the file and the column count passed as strings. The band-range failure already has a translated reason from `Text(error, Language())`, so it needs only the command prefix, which `ErrReason("bands", ...)` supplies, as it does for plot and hvsr.

The exit statuses stay as they are: 1 for the integral and column refusals, 2 for a bad range. Each new code needs entries in the message tables for every language. Those tables probably live elsewhere, and I still need to look at how `ErrLine` fills in arguments and adds any prefix. Tests should pin down that each result kind (ratio, amplitude, plain spectrum) gets its own message and status 1. They should also check that the English text still carries the file name, and that the column message still reports the count.